When the generator cannot use the working folder it prefers (the one set in the registry, or the common data folder), it quietly falls back to the next one and says nothing. The reason, which the writable-folder test already gets from the system, is thrown away. A user then finds settings and logs in an unexpected place with no clue why. Worse, a folder this user may not write could belong to a generator already running, and a second start silently works elsewhere. Each refused folder should be named with its reason, and such a start refused.

Today ChooseDataDir takes the registry folder, the common folder and the program folder plus a TFolderTest, and returns only the chosen folder as a string. TFolderTest takes just a folder and answers yes or no, so the tests wrap TestFolderWritable in a small Writable helper that drops its error text. Order of preference is registry folder, then the common folder's Tarvelo-Systems/Dravon5 subfolder, then the program folder, which is taken unconditionally. Whatever the system said about a refused folder never leaves the function.

That is the root of the silence. The choice is made in main before the folder lock is taken, and before any settings or log file may be touched, so ChooseDataDir cannot log anything itself. It has to hand its findings back. I will have it return a TDataDirChoice holding Dir and a Refused list of TFolderRefusal entries, each a Folder and a Reason. I will widen TFolderTest to report a reason through an out-parameter, so TestFolderWritable fits the type directly and the Writable wrapper goes away. A separate error channel or a global last-error would be easier to get wrong than one value that carries the whole decision.

Callers then have work to do. In main, a refused folder may still be one that another generator holds. That is likely when this user may not write a folder another user's generator runs in. So each refused folder should be tried with the folder lock, and "in use" must refuse the start like any second start. For that the lock has to tell "in use" apart from "could not be opened". A result with Held, InUse and Failed cases, such as HoldWorkingFolder returning TFolderHold, serves better than the present Held/Refusal pair. Once the start goes ahead, each refusal goes to stderr. TFormMain should take the chosen folder and its refusals, and write them into the startup report once the info log exists. Its fallback path, used when no folder is passed in, must call the new ChooseDataDir too.

Edge cases matter. An empty registry or common setting is not a refusal; it is simply absent and must not show up in the list. A trailing slash on the common folder must still yield the same subfolder. The program folder is the last resort. Even a test that always fails with a reason must not put it in the list, since saying it was refused while working in it would be false. For the common folder, the refused name should be the full subfolder that was actually tested, not the bare common path.

In the tests, comparing the returned struct field by field would be clumsy. A Choice helper that flattens the result into "folder refused: reason; … dir" makes each expectation one readable string and checks order as well as content. Error texts come from the operating system, so I will not hard-code them. A Refusal helper asks TestFolderWritable itself for the reason on the same path, and also expects it to fail there.

The tests should pin these down. A usable registry folder is created, chosen, and nothing is refused. An unusable registry folder appears with the system's reason before the common subfolder. Both unusable give two refusals and then /prog. With no registry folder, only the common refusal remains. An always-failing test still yields /prog with no refusal. RegistryFolderIsTestedTwice should keep its count of two and now expect the registry folder refused with its stub reason "full" before /prog.